Two managers each keep their own hand-made registry. The object manager does manual reverse searches and index clamping. The updateable-resources manager uses a managed list object that has to be created first and must not register itself. I want both on one plain shared registration list, behaving as they do today.

Right now the object manager holds a std::vector of QRObject pointers. registerObject appends to it. unregisterObject searches from the back with reverse iterators and erases the match, because an object registers once and children usually go away before their owners. It decrements count_ even when nothing was found. logObjectList prints by index, up to the smaller of the vector size and count_ clamped at zero. The updateable-resources manager solves the same problem with a QRRESCList that is itself a managed object. That forces the ordering comment and the null checks on resources_ throughout.

I'll move both onto one plain registration container owned by value. Its remove has to keep the back-first search so tearing down long-lived owners stays cheap. Its snapshot has to take a limit, so the log still shows no more entries than count_ allows. A copy also lets the resource update walk the registry as it was when the update began. I'll still need to check that nothing else touches objects_ directly. Tests should cover: removing an unknown object leaves the others alone; a count_ that drifts below the size caps the log; resources registered during an update are not visited; null resources are refused.